When the project's source folder is wrong, or the pages are missing from it, the generator silently documents each missing page from empty text and reports the run as a success. The user gets an empty help file with no hint of the cause. A missing page should be named at the end of the run. A run in which no page at all could be read should fail, name the source folder, and tell the user to check it.

Today LoadPage joins options_.SourcePath with the page name and passes the result straight to file.Load. The loader treats a file that isn't there as empty text, so nothing records that the page was never read. ReportRunOutcome only knows about expansion-limit overruns and failed_files_, so a misconfigured source folder looks like a clean run. I don't want to change the loader's tolerance, because a single stale page shouldn't abort a project. Instead, in LoadPage I'll compute the full path once and check it with IsRegularFile before loading. A readable page bumps a pages_read_ counter, and a missing one is appended to unread_pages_ under the name the generator uses. The load itself goes ahead unchanged.

At the end, ReportRunOutcome logs a count and the joined names of unread pages whenever there are any. It raises an EngineError naming the source folder only when pages_read_ is zero and at least one page was unread. That condition matters: a run that processed no pages at all shouldn't turn into an error. The check sits before the failed-files early return so it always runs. The header needs the two members, an UnreadPages() accessor for tests, and an updated comment. A test should show that two missing pages raise an error whose description contains the folder-naming sentence. It should also show that one readable page plus one missing page succeeds and logs "1 page(s) could not be read ... gone.asp."